The TIFF decoder bounds a decode's processor time by the bytes its strips' samples decode to. That misses tiles, which can be far wider than the picture or all share the same stored bytes, and it ignores sample depth and the pixel count. The bound should cover every way a crafted TIFF can make decoding slow, and be known before libtiff decodes any pixel.

Today the header comment says decode time grows with the samples the strips decode to, whatever the number of samples per pixel, and that this is held to Decoder::kMaxSampleBytes. That model is too narrow. A tiled picture decodes each tile at its full declared size, not clipped to the picture, so a tile much wider than the image costs far more than the image's own area suggests. Every tile may also point at the same stored bytes, so a small file can make libtiff decode a great deal. Bit depth changes the bytes per sample, and some work scales with the pixel count no matter how many bytes there are.

I want the cost model to add up bytes per strip or tile at full declared size, including extra samples and depth, plus a per-pixel term. All of it comes from tags, so it can be checked before libtiff decodes anything, and it is checked against a time budget, Decoder::kMaxDecodeSeconds, not a byte cap. The PNG decoder is being brought in line the same way: cost from inflated row bytes at any depth plus pixels. Tests should cover an oversized tile, tiles that share one offset, high-depth and many-sample pictures, and a case that sits just under the budget.